The emulated Corvane arm is fixed: half a kilogram, set damping, a 10 N force limit and a hard-coded workspace, with end stops that pin it exactly in place. Nothing outside the motors can touch it, so there is no way to emulate an operator's hand holding or pushing the arm. Users should be able to set the arm's figures with --mass, --damping, --max-force and --workspace, and drive a hand from a script (--hand, --hand-loop) or a socket (--control), with ground truth written via --truth. Walls and position control should still behave sensibly for any allowed mass.

Today CorvaneModel builds its end effector from one constexpr BodyParameters: mass 0.5, damping 4.0, a position spring of 400 with 28 of target damping, CorvaneModel::max_force_n and workspace_half_width_m as the limit. The default constructor takes nothing, and advance_to only calls effector.advance(step) and joint_set.advance(step). Nothing outside the actuators enters the dynamics. The end stops act as a clamp, which is why the tests can expect the position to equal the wall exactly.

I will have the constructor take ArmFigures and build the effector parameters from it. The one figure I can't copy straight across is the target damping. It is 28 on half a kilogram so that the position spring is critically damped. Critical damping goes as the square root of stiffness times mass. The stiffness stays at 400, so I scale the damping as 28/sqrt(0.5) times sqrt(mass). Keeping 28 would leave a 10 kg arm ringing and a 0.1 kg arm sluggish.

For the hand, the effector's advance takes the operator_hand grip, and a hand_force() accessor reports what that grip exerts at the current position and velocity, so the truth output can record it. A clamp is a poor partner for an outside spring pulling against it, so the end stops become stiff, critically damped walls via a new wall_stiffness field. I pick 1e5 N/m for the effector, which lets 10 N sink it a tenth of a millimetre. For the joints I pick 1e3 N m/rad, which lets 1 N m sink one a milliradian.

The light end of the mass range is where this gets risky. At 0.1 kg a 1e5 N/m wall is stiff, and whether the integrator stays stable at max_step_s still needs a look. The BodyParameters initialisers, the device constructor and the option plumbing all have to gain the new figures. Tests should stop expecting exact wall positions. The arm should sit within about 1.5e-4 of the wall and come to near rest, and the joints should stop within a couple of milliradians of their limit. The option tests should reject a --mass, --max-force or --workspace value outside its range, an empty --truth, --hand with --control, and --hand-loop without --hand.